The CONNECT request builder in the tunnel layer carries its own private Base64 encoder to build the Proxy-authorization Basic token. The project already has URL and credential handling elsewhere. Two copies of the same encoding can drift apart. Proxy credentials should be produced the same way everywhere. The CONNECT header should keep its behaviour: it is present only when a user or password is set.

Right now ConnectRequest appends "Proxy-authorization: Basic " plus the output of BasicToken, which is a file-local helper. It Base64-encodes user + ":" + password with the standard alphabet and '=' padding, working in groups of three bytes. The header is added only when user or password is non-empty, and the request still ends with the blank CRLF line. Keeping a hand-rolled encoder here means any fix or change to Basic credential formatting has to be made in two places. I want the tunnel layer to use the shared helper in the url header instead. My plan is to delete BasicToken and call BasicCredentials(user, password), including "https/url.h".

One detail needs care. The existing code writes the literal "Basic " prefix itself. I am assuming BasicCredentials returns the whole value including the scheme, so I drop the prefix at the call site. I need to confirm that in url.h, or the header comes out as "Basic Basic …" or with no scheme at all. If BasicCredentials does not exist yet, it has to be added there with the same encoding and padding rules. A test should pin the exact CONNECT text for known credentials, including a case needing one and two '=' pads. It should also check that the header is absent when both fields are empty, and present when only one of them is set, such as a password with no user.